Charts of indicators with many groups become unreadable: every category is drawn, names collide, and the figures on the bars get elided. A chart should keep only the biggest groups, in their original order, so it stays legible and each bar can still be traced to its grid row.

Today a chart draws every category it gets, and its bars always carry value labels. With dozens of groups the axis turns into a crowd of elided names. I want a pure helper that takes the sizes of the groups and n, and returns the row indices the chart keeps. Those are the n largest, kept in their original order, because the categories follow the grid. Ties go to the earlier row, so I rank with stable_sort on a descending comparison and then sort the kept indices back into order. Keeping it free of Qt Charts lets me unit-test it directly. The chart data probably needs to record each kept category's grid row, so a double-click still opens the right row.

The edge cases are these. When there are no more groups than n, every row comes back. When n is zero, nothing does. A negative n should be clamped rather than handed to resize. The tests should cover all of these: fewer groups than n, the biggest kept in their own order rather than by size, three equal sizes with n=2 keeping rows 0 and 1, and n=0 with a non-empty list.